Deleting grade subjects in the grade-subject dialog can leave morning-reading pairs that can never be placed again. Today the delete warning says nothing about this. The warning should name those pairs before the clerk agrees, so the clerk knows what the deletion will also remove.

Today CGradeSubjectDlg::SaveChanges hands selection::SavePending a fixed kDeleteWarning string. When deletions are pending, SavePending shows that string and then calls WritePending. The data layer is being extended so WritePending also deletes the morning-reading pairs that the deleted assignments strand. The clerk should see which pairs those are. Finding them means reading the course through m_db, so the warning can no longer be a fixed string.

I'll use the SavePending overload that takes a std::function<QString()>. It builds the text only when deletions exist. It does this inside the same try as the write, so a DbError raised while composing the warning is shown like a write error and leaves the pending changes untouched. The lambda calls WarningNamingStrandedPairs with kDeleteWarning and PendingPairChange(*m_db). The teacher dialog calls PendingPairChange() with no argument, but this one needs the connection because it looks up the stored assignments of each deleted subject in the grade's classes.

Tests should pin down three things. The warning names the stranded pairs. It stays as plain kDeleteWarning when there are none, which probably is what WarningNamingStrandedPairs does, but I still need to check that. And a database error while composing the warning is reported with nothing written.